The day's tide list puts the clock-change notice into a narrow caption column as three lines: "Clocks go", "back 1 hour", "at 02:00". Today those lines come from splitting the finished sentence on its spaces, so any change to its wording silently breaks the caption. The caption and the one-line text should come from the same pieces, so the two always agree. Callers and tests also need a way to get those pieces.

Right now ClockChangeLine builds the whole sentence, "Clocks go back 1 hour at 02:00" or "Clocks go forward 1 hour at ...", and returns "" when the day's clock doesn't change. ShowDayTides puts that into DayText and then cuts it up for the caption. The cut is the second space for the verb and rfind(" at ") for the time. That only works while the sentence has exactly this wording, and nothing checks it. The ShowDayTides comment says the column is narrow, so the three-way split is the real requirement. The sentence is the derived form.

So I'll make the three parts the source. ClockChangeParts returns "Clocks go", "back 1 hour" or "forward 1 hour", and "at " plus HoursToHHMM(ChangeWallTime()). It returns an empty vector when Changes() is false. ClockChangeLine then joins the parts with single spaces, which gives back the same sentence, and still gives "" on a plain day. In ShowDayTides I test DayListClock.Changes() directly instead of testing for an empty string. The caption appends "   " plus each part plus "\r", so it matches the old output character for character. The header needs the new declaration, a <vector> include, and updated comments. A test should pin down both directions for the parts, check that the joined line equals the old sentences, and check that a day without a change gives no parts and "".